Pictures can't be put into a note the way users expect. A picture chosen from disk, or dropped onto the editor, should be attached to the note and shown from that attachment. A picture chosen from existing attachments should be linked, without making a second copy.

The picture insertion path is being reworked so that the form itself decides how a picture gets into the note. A file from disk is attached, and the image is named "Attach:\<id>.<ext>". A choice from the note's attachments keeps that name and also sets it as the anchor href, with the chosen width and alternate text. Dropped picture files are attached the same way, while other files are left to the editor. In the new flow nothing needs to turn a picture name back into an attachment id, so pictureAttachId probably has no callers left. I mean to drop it from the link-target header and source rather than keep a dead helper. Before deleting it I still need to search the project for any remaining caller.

With the function gone, its two assertions in the MadeAndStoredTargets test have to go too: "Attach:\7.png" giving 7, and a web URL giving nothing. Otherwise the test no longer compiles. The attachLinkTarget checks around them still describe behaviour that exists, so they stay as they are. The new behaviour is checked at the form level instead. That test asserts the attached image's name matches the stored attachment record. It checks that a picture taken from the attachments adds no new record. It also checks that a drop of two pictures and one text file adds exactly two characters and two attachments.